The VST3 test rig's recording plug-in is built on the VST3-specific plug-in base. The wrapper now holds and creates plain plug-ins, so the test double should be an ordinary plug-in too. That way the tests exercise the wrapper the way real plug-ins will use it.

The test double RecordingPlug derives from iplug::IPlugVST3. Its constructor passes InstanceInfo and MakeConfig(withEditor) to that base. Its SerializeState and UnserializeState overrides record the call (MainThreadCode, and ++restores in UnserializeState) and then forward to IPlugVST3's versions. The factory and view now hold a std::unique_ptr<Plugin> and a Plugin&, and the headless test's plug-in derives from Plugin. Host notification has moved onto a host-link object rather than the plug-in's base class. Keeping a VST3-flavoured base in the tests would keep alive a type the wrapper no longer needs, and it would hide whether the wrapper works with a plain plug-in.

So I rebase RecordingPlug on iplug::Plugin and point the constructor and the two state overrides at Plugin's. The header's include and comment change along with it. The recording behaviour must stay identical, so the existing VST3 tests are what should pin this down. Their call orders and restore counts should still hold, and a state round trip through getState and setState should still pass through the Plugin base's serialization.